When a client uploads a file and the server's final ACK is lost, the client repeats its last DATA block. Today nothing answers it, because the link closed the moment that block arrived. The file is stored correctly, but the client waits, times out and reports a failed upload. The server should answer such a repeat with the same final ACK, for as long as a waiting link would last. It should answer only the same peer and block, and never after an upload that ended in an error. Finished uploads must still free their link at once.

Right now `TransferTable::data` looks up a write link for the sender and returns silently if there is none. When the last block arrives, it writes it, calls `sendAck`, and then `finish` closes the link with `TransferResult::Completed`. That final ACK is never resent. If it goes missing on the way, the client sends its last block again and finds no link. No answer comes back, so the client eventually gives up even though the file is complete on disk. RFC 1350 section 6 expects the side that sends the last ACK to dally and answer such a repeat.

The obvious fix in this code is to keep the link open in a dally state after the last block and let `tick` drop it later, as it does for links awaiting a reply. That would make every finished upload hold a slot for several seconds, and a burst of small uploads would push new clients into "max linked" sooner than they hit it now. I don't want that trade. Instead I'll keep a small separate array of finished-upload records, one per slot in `link_count`. Each record holds the peer address and port, the last block number, a copy of the ACK header taken from `last_packet`, and a countdown. The link itself is still freed at once.

The record's countdown starts at `dropAfter`, so it runs out exactly when an unanswered link would be dropped ("drop on the ninth" tick). `tick` decrements every live record before handling links. In `data`, when no link matches, I read the block number first and hand it to a lookup that sends the stored ACK only if the countdown is above zero and the block, port and address all match. The lookup only queues a transmit. It writes nothing, emits no event and claims no link, so the data is never written twice. `restart` clears all records, since a restarted server should not answer transfers from before the restart. When all records are busy, I reuse the one with the fewest ticks left. An expired or empty record counts as zero, so it goes first. Otherwise the record nearest its end goes, because it is the least likely to be asked again.

Edge cases. An upload that fails with an ERROR such as "file already exist" goes through `finish` without `remember`, so a repeat of its block gets nothing. A repeat of an earlier block, a later block, or an ACK from the same peer also gets nothing. So does a packet for the right block from another port or another address. Every repeat of the last block is answered for as long as the record lasts, not just the first one.

The header comment on `tick` needs a sentence about this. An existing test also says that a repeat of the last block "finds no link". That wording should now say that nine ticks on, the repeat finds nothing to answer it, while its twelve-tick check stays valid.

The tests should pin down the exact window: answered at once and after 1 or 8 ticks, silent after 9 or 12. They should also check that `ticks` alone never resends the ACK, that the reply goes back to the client's own address and port 1000, that the file contents and event count do not change, and that `linksInUse` stays at zero. A second test should check the peer and block matching and the silence after an error. A third should fill the slots with four downloads and six small uploads. A fifth download must still get DATA and a sixth "max linked", and the five latest uploads should still get their ACK back, with the oldest record presumably evicted. Beyond that, an end-to-end check with a relay that drops the final ACK against real clients would confirm they now exit cleanly.